In the welcome/overview dialog, a link to a local PDF document that is not installed still looks like a live link. Clicking it does nothing, and no message explains why. Such links should appear disabled, like the presentation links and empty web addresses, so that users are not invited to click something that cannot open.

Today `LocalDocument` turns whatever `Tavo::GetDirectory` returns into a file URL and only returns an empty `QUrl` when the path string itself is empty. `GetDirectory` probably hands back a composed path whether or not the file exists, so a missing document still gets a target. The label stays enabled, hovers blue, and `Label6Click` passes the URL to the opener, whose result is not examined. The user sees nothing happen. The dialog already disables any link whose `LinkTarget` is empty, so the simplest fix is to make `LocalDocument` return an empty URL unless the path names an existing regular file. I'll check with `QFileInfo::isFile` rather than `exists`, so a directory doesn't count. Then the existing disable logic handles everything, with no extra error dialog on click.

The header comments and the comment in `Label6Click` about missing documents need updating. The test should create one PDF under the documents folder and check that its label hovers and opens that exact path. It should also check that labels for documents that are not there (tags 2, 4, 5) are disabled and open nothing. The manual beside the program may or may not be present in the test environment, so the test should only assert that its enabled state matches whether the file exists.